The poll-loop test for a port lost mid-relay proves that the loss is reported after the tick, not during it. It does so with a hand-built listener, a "ticking" flag and a list of which port was lost. That makes it hard to read, and its final check only counts how many losses there were in total, not which port each belonged to. I want the same guarantees stated plainly: nothing is reported while the tick runs, and each lost port is reported exactly once afterwards.

Right now aPortLostInTheMiddleOfTheRelay connects a lambda to portLost on both fake ports. The lambda adds the "ticking" flag to a counter and appends 1 or 2 to a list. The test raises the flag around rig.tick(). After settle it checks that the counter is zero and that the list size equals loseOne plus loseTwo. The list records which port was lost, but only its length is ever compared. So a loss reported on the wrong port would still pass.

A QSignalSpy on each port does the same job more simply. Anything emitted inside tick() has already been recorded by the time tick() returns. So comparing the two spies' combined count to zero straight after the tick, before settle, says "not in the middle of the relay" without any flag. After settle I can compare lost1 against loseOne and lost2 against loseTwo separately. That is stricter than the old total, and it covers all four cases: neither port lost, either one alone, or both. The second tick and settle at the end still need a check that the total has not grown, so a lost port is never reported twice. The file needs the QSignalSpy include.

The same "flag around the call" pattern probably appears in other tests. A write that finds the device gone could fold into the peer-closing pty test as a plain count check right after writeBytes returns. Lamp and summary colour on a vanished device may already be covered by the device-comes-back test. I'll look at those separately and keep this test's remaining assertions on the log, the written bytes and the lamps as they are.